In load situations 2 and 3, the whole bearing-capacity phase, including the joint sliding and overturning checks, is skipped whenever the last base resultant's horizontal force is negative or not a number. That one value stands for every result set, so a set whose force points to the air side goes unexamined just because another set, such as one with variable loads pulling towards the earth, points the other way. Each result set's joint should be judged on its own, so valid checks are no longer dropped.

Right now `runPhasesOfSituation` lets the bearing step of situations 2 and 3 run only when `baseForceNotNegative()` holds. That function reads `LoadResultant.loadResultantH >= 0.0f`, which is false for a negative value and for NaN. The resultant is whatever the last pass left behind. The bearing phase, though, works through several result sets: the test touches set 3 and set 4, and set 4 carries a variable load. A single global sign therefore decides for all of them. If the last pass pointed towards the earth, a set that pushes to the air side never gets examined.

The fix is to always take the bearing step in situations 2 and 3 (`step(true, ...)`) and leave the direction question to the joint check itself. The test expects `checkElementRowJoint` to set a `towardsEarth` flag for each set and situation, and to zero that joint's six values when the flag is set. I could instead keep a gate in the run and loop over the sets there, but that would split one rule across two places. It belongs next to the joint. Once the gate is gone, `baseForceNotNegative` has no callers, and neither does the resultant-record include, so both can go. The comment in the resultant record that describes the old gate needs updating too, and the test helper that copies the run's phases has to drop its H condition.

Edge cases follow from the test. H = 0 is examined and gives a sliding ratio of 99.9. Negative H and NaN both count as towards the earth, with zeros and `overturningComputed` set to 0. The test then needs to pin down the mixed case, where set 3 pushes air-side and set 4 earth-side in situation 2: set 3 gets sliding 3 and overturning 7.5, while set 4 is flagged and zeroed.